Two things go wrong quietly in a one-shot run. When the model endpoint cannot be reached, because the host does not resolve, nothing accepts the connection, the TLS handshake fails or the base URL is malformed, the user gets only the raw engine error. Nothing says which endpoint was tried or which setting to fix. Separately, background agents that are still running when the run ends are cancelled as the process exits, and the user is never told. Both cases should get a short note on stderr that says what happened, so the user can fix the setting or knows the agents' work was lost.

Today the event printer in this run mode handles an engine error by printing the error text and then calling `print_provider_error_hint`. That hint is keyed on the HTTP status and on the transport and model. A connection failure has no useful status, so the user sees a line such as "stream error: dns_failure ..." with no idea which URL was tried. The printer holds references to args, transport and model, but not to the base URL. So the first thing I need is to pass `conn.base_url` into `EventPrinter` from `run_one_prompt` and keep it as another const reference member. The connection object outlives the loop, so a reference is fine, just as it is for the model.

The hint itself belongs next to `print_provider_error_hint` in the CLI helpers, and I will call it right after that function in the error case. It is cleaner for the helper to parse the "stream error: " prefix and the failure kind than to classify errors in the printer. The helper skips Bedrock and Vertex, which have no base URL. It hides userinfo in the URL before printing it. It also names a non-http(s) scheme as the cause on its own. It stays silent for any other error when the base URL is http:// or https://, so calling it on every engine error is harmless. Like the provider hint, it prints at every display level.

For the agents, I want a small function, `note_unfinished_background_agents`, that the entry point calls after the run summary. It reads `subagent_registry().list_agents()` and drops null or terminal states. It names each remaining agent by id and agent type. I sort by `agent_id_number` so that agent-10 comes after agent-2 and not before it; a plain string sort would get that order wrong. This note is informational, not an error, so it stays quiet at display level 0. The header comment gives the message format, and the implementation should match it exactly. When nothing is still running, it prints nothing.

Tests should check several things. A dns_failure against an https URL containing credentials prints the redacted host and the right variable. A URL with a non-web scheme gets the scheme message. An HTTP error produces no connection hint. Bedrock produces nothing. For the agents, three running agents plus one finished agent should give count 3, listed in numeric id order, and display level 0 should suppress the note. I also need to confirm that `<algorithm>` is included for `std::sort`.